The Qt frontend code sits in a `qtui` namespace, but its headers live under `desktop/` alongside other desktop code. The namespace should match the directory, so that callers and readers find symbols such as `ConfigureApplication` and `Frontend` under the name they expect.

This file opens `namespace qtui` twice. The first block holds an anonymous namespace with helpers like `CursorOf`. It then closes so that the `extern "C"` leak-sanitizer hooks (`__lsan_default_suppressions`, `__lsan_default_options`) stay at global scope. The second block holds `ConfigureApplication` and the `Frontend` methods, down to `ApplyPointer`. The includes already come from `desktop/`, so `qtui` is the odd one out. The plan is to rename both namespace blocks to `desktop` and their closing comments with them. The sanitizer hooks need not stay outside any namespace, because `extern "C"` already gives them the unmangled names the runtime looks up.

The matching header probably declares `Frontend` and `ConfigureApplication` in `qtui` too, so it needs the same rename, or the definitions here will not match their declarations. Any caller that writes `qtui::` also needs a look. The main test is that the project builds and links with no name left under `qtui`. The lsan suppressions should also still take effect in the sanitizer build.